Resuming an unfinished video job trusts the part folder beside the result too readily. If someone edits the manifest by hand so that a segment claims fewer frames than it holds, the continued run can silently drop frames. If another user has created a folder under the job's name next to the result, or left their files in it, the job should not work in it or touch their files. Instead it should keep its parts in the user's own cache folder, say so in the preparing stage, and still produce a complete result that belongs to us.

Today the next run of the same job looks for the part folder that PartFolder::pathFor derives from the source and the result path. It reads manifest.json there and keeps the segments the manifest vouches for. The table-driven test UnfinishedRunIsContinuedByTheNextRunOfTheSameJob already covers a run whose joining fails and is then continued, and it covers runs whose model or source changed so the old parts must not be reused. What it does not cover is a manifest that parses fine but says something untrue about a segment. It also has no case where the folder at that path is not ours at all.

A lying manifest is the quieter danger. If the first segment really holds 3 frames and the manifest says 2, trusting the count would shorten the video with no error. I add a "lie" case to the same table. After the interrupted first run, it finds the first segment's frames entry in manifest.json, replaces the 3 and the character after it with a 2, and writes the file back with 0600 permissions. The second run should then treat the parts as unusable, the same way it treats changed settings or a changed source. So the new row carries the same expectations as those rows. The checking itself belongs in the resume code, which probably needs to compare what it is told against the segments it actually finds. That still needs a look there.

The foreign folder needs a real second user, so the test runs only as root and skips otherwise. It creates the part folder, puts a segment file in it whose content is "theirs", and chowns the folder to uid 65534. It points XDG_CACHE_HOME at a folder inside the test folder. Then it checks four things. First, the preparing stage logs the message that the name is taken, naming the owner (nobody) and the fallback path from PartFolder::pathIn under cache/clarivex/parts. Second, the result has all 6 frames. Third, their segment is untouched. Fourth, the fallback folder is empty afterwards, because a finished job cleans up its parts. I build the expected fallback path with pathIn rather than by hand, so the test keeps up with how the path is formed.

The test needs geteuid and chown, so it needs unistd.h. Alongside this, the manifest's record of the source is being hardened so that a file rewritten in place, with its size and times kept, still counts as another source. That is tested next to PartManifest rather than here.